On the typing screen, the hint line shown after a wrong answer sits over the lower part of the visit bar. It should sit in the gap between the bar's foot and the puzzle box: clear of the bar and clear of the box's frame. Labels should be able to put their text lower than the top edge of a label that is taller than its text.

Right now TLabel::Paint always starts the text at the label's top edge. The only shift is half the difference between the full font's line height and the shown font's line height, which keeps a shrunk number centred in its full-size box. So a label given a fixed height taller than its text still draws its lines at the top. That is why Label2 can only overlap the bar and can't be pushed down next to the puzzle box. I'll add a vertical layout setting (Top, Center, Bottom), with Top as the default so existing labels don't move. Paint computes the block height as the full line height times the number of lines and offsets y by the slack (Height() minus block), or half of it for Center. Then it adds the existing shrink-centring offset on top. I'll fetch Lines() once and reuse it. I measure with the full font rather than the shown one so shrunk text keeps the same position. If the label is shorter than the block, the offset goes negative and the text is clipped at the top. That is acceptable here.

On the form, Label2 turns off autosize, sets Bottom layout and gets explicit bounds reaching down to the box. The test should trigger a hint with a wrong Return and hide the bar. It then checks that the hint's ink starts at or below the bar's bottom and ends at least 2 pixels above the puzzle box's white frame.